When a program image has bytes after its end marker, or ends on a non-zero link, the listing reports how many bytes follow. To count them, it reads the source to its end. If the source never ends, the run never finishes. That happens with /dev/zero, a pipe that keeps writing, or a terminal. The count should be taken without reading further. Where the true size can't be known, the warning should still appear and say the number is a lower bound. The run must then end normally.

Right now `check_end` starts from the unread bytes still in the buffer, `in_end - in_pos`. It then loops on `refill_input()` and adds each refill to `rest`. The program only needs a number for a warning, yet it pulls in everything after the end marker. On an endless stream that loop never returns. A symlink to /dev/zero named as a .bas file reproduces it: the zero link is read as the end marker, and the counting then spins forever.

I'll count what remains without consuming it. For a regular file I record `ftell(source)`, seek to `SEEK_END`, and take the difference, then add the bytes already buffered ahead. If `ftell` fails, the seek fails, or the size comes back smaller than the position, I can't trust the arithmetic. In those cases I fall back to just the buffered bytes and clear an `exact` flag. The alternative would be a capped read, which still reads data and still gives a guessed number. The seek costs nothing for files, and the fallback is honest for everything else. Seeking moves the stream position, but `check_end` only runs after the listing stops, so that should be harmless. It probably still needs a look that nothing reads `source` afterwards.

The messages need to reflect when the count is not exact. I'll insert " or more" after the number in all three warnings: bytes after the end marker, a machine-language part, and a link in place of the end marker. For the bytes-after warning, singular wording should only apply to exactly one byte, so "1 or more bytes … are" reads right. A test should symlink a .bas name to /dev/zero and run with -q. It should check that the run exits 0 and that the listing is empty. It should also check that stderr carries a warning containing " or more bytes after the end marker are not listed".